The end-to-end peer test drives the stock libimobiledevice tools against our device emulation. Today it covers pairing, info, naming, and backup/restore. It never checks that toggling cloud backup via idevicebackup2 changes the phone's own setting as read back through lockdown. It also never checks that a notification can be posted. Both paths should be exercised so regressions in them are caught.

The test currently skips unless idevice_id, idevicepair, ideviceinfo, idevicename and idevicebackup2 are on the path. After restore it compares the file tree against the expected phone contents, then unpairs. Nothing covers idevicebackup2's cloud subcommand or the notification proxy service. I want the cloud setting verified from the device side, not just by trusting the tool's success text. So for each of "on" and "off" I run `idevicebackup2 cloud <state>`, expect output containing "successfully", and then query ideviceinfo in the com.apple.mobile.backup domain for CloudBackupEnabled. The expected value is "true" or "false" accordingly.

Going through both states in order matters, because a handler that ignores the argument would pass a single toggle. For notifications, I post com.apple.itunes-mobdev.syncWillStart with idevicenotificationproxy. I check only the exit code via runProgram with cleanEnvironment(), since I don't rely on particular output text there. That tool must join the list of required executables so the test skips cleanly when it's missing. The server side probably needs the matching lockdown domain key and notification proxy handling. I still need to confirm those exist before relying on this test. Unpair stays last so the new steps run while paired.